Sorting on a field reads the document's source in its own way, so it does not match how the rest of the index reads a field path. It cannot follow a path through a list of objects, such as items.price inside an items array. It also lets any dotted path fall back to a scalar parent value, even when the field is a real object field and not a sub-field like title.keyword. Sort keys should read a field's value the same way the mapped field table reads it, so that sorts agree with indexing and aggregations.

Today extractKey takes only the memory resource, the document, the path and the sort mode. It calls lookupPath for the full dotted path and builds the key from an array or a single value. If nothing is found, it drops the last segment and uses the parent when that parent is not an object. The fallback exists for multi-field sub-fields like title.keyword, but it fires for any missing dotted path. So obj.name on a document whose obj is a plain string sorts by that string. A path whose middle segment is a list of objects finds nothing, so those documents get the missing key. The encoding tests now expect obj.name to read null and items.price to gather values across list entries. A sort has to follow those same rules, and only the mapping can say whether a path is a sub-field.

I want one shared reader, readPath, that takes the FieldTable, and extractKey should call it instead of repeating the rules. prepareSorts already resolves each field spec against the table, so it can store a borrowed pointer in a new SortSpec::table member. keysOf then passes it to extractKey. readPath may build a gathered array, so it gets a PathScratch arena. The key itself is still built in the caller's mr, because the scratch memory is gone once extractKey returns. An empty array still falls through to keyOf, as it does now. Specs for score, doc and id skip this step and leave table null, and they never reach extractKey, so that is fine. Whether readPath handles a null table still needs a look.

Tests should sort on a field under a list of objects and check the gathered values under each sort mode. They should check that a real sub-field still sorts by its parent's value. They should also check that a scalar sitting where an object field is mapped now sorts as missing.